When a processing run is slow, there is no way to tell which phase is eating the time. The run goes through opening both images, writing the first Subtracted.fts, aligning, plate solving, subtracting, rewriting the FITS, searching for differences, and saving the remaining FITS and JPEG products. Step timing already exists inside the engine for things like opening, convolving and writing files, but the top-level run reports nothing of its own. Per-phase timings for the whole run are wanted, reported the same way as the existing engine traces, so slow runs can be diagnosed.

RunProcessing creates the documents and then calls a fixed sequence: openImages, startLog, the plate difference check, DuplicateDocument and a first save of Subtracted.fts, AlignToThis, solveAlignedReference, SubtractDocument, a second save, searchDifference, and five more SaveFile calls. None of this is timed at this level. Some individual operations do carry their own StepTrace ("open", "fits", "jpeg"), but nothing adds them up into phases of the run. The timer lives in the engine layer today. Processing-level code and the astrometry detection and star-line extraction code should not have to depend on the engine just to time themselves, so I am moving it into the platform layer as platform::StepTrace and updating the existing engine users to the new header and namespace.

In RunProcessing I create one trace named "run" right after stage becomes 1, and mark after each phase: "open both", then "log, first Subtracted.fts", which also covers the plate-difference check and the duplication, then "align", "solve", "subtract", "write Subtracted.fts", "search", and finally "other products" after the five saves. I use one object with marks rather than a trace per call because the point is the split of one run. The trace sits inside the try, so a Stop thrown partway leaves scope early and only the earlier marks are recorded. That seems fine for diagnosis, but how the destructor reports on early exit needs a look in step_trace.

Because the engine's own traces ("fits", "jpeg", "open") also fire inside these phases, the output will nest. That is useful rather than noisy. A test should check that a normal run still produces the same products and log, and that the moved header builds from every user now including it from platform.